When the game look is on, every player that has been shown keeps all of its vertex frames in memory, even after the viewer moves on to another player. Browsing many players therefore keeps growing memory use. A player that is no longer on screen should give that memory back, and showing it again should bring its frames back without trouble. If its file can no longer supply the frames, the player should simply not be drawn, with a single note in the debug file. Player names from an archive should also appear in the list with control characters escaped.

Today SelectModel only forgets the logged-once messages, changes currentPlayer, retries a failed player, reattaches the weapon and reports the selection change. The models of the player just left stay fully loaded: every surface keeps its xyz coords and normal codes for all frames. With the game look these arrays are the bulk of a model's memory, and they pile up as the user browses. I want a player that is left behind to drop only its vertex frames and keep its layout, tags, skins and links. Clear would free more, but it also wipes links and anim state, and a full reload from the archive would redo everything. Restoring lazily in Render, from the path the model holds as its name, means the cost is paid only if that player is shown again. Parts that the new player shares with the old one must not be released, and nothing happens when previous equals current or previous is not loaded. After releasing, malloc_trim can hand the freed memory back on glibc.

BlendSurface has to tolerate surfaces whose arrays are shorter than numFrames times numVerts and leave its outputs untouched. If the restore fails, Render draws nothing and sets framesLost, and the debug message must be written once, not every frame. Clear resets both flags.

The test loads with "gamelook = 1", copies the lower model's frames, and moves to the next player. It checks that the lower model is released with empty coords while the new current one is not. It then goes back and renders, and checks that the frames come back identical. Next it renames the model to a missing file and renders twice. It expects framesLost and exactly one "can`t read the vertex frames again" line. Separately, I pin that ListLine escapes ESC, tab and newline in a name, and then restore the name.